When the host layer refuses something during a program's host run, nothing in the record says so. A run can pass even though something went wrong. Faults the run reports should be collected and should fail the program's test, even when the record lines match what the scenario states.

Today the header's Record holds the record lines, a stop reason and a build or run failure. ReadRecord understands three marks: "+" continues a line, "=" ends it, and "#" gives the stop. The stop comment still lists "full" as a reason, which belonged to the expected-line count the generated C passed in. That count is going away, so "full" goes out of the comment and "fault" takes its place. I am adding a "!" mark for a fault. Record gains a faults vector, and the doc comment on ReadRecord names the new mark.

I keep faults apart from failure on purpose. Failure is about a build or run that went wrong. Faults are things the host layer refused while the program ran normally, and a run can have several of them. CompareRecord must report each fault even when the lines are equal. So it should return the fault text on a match, not "". A test should read a "!" line between ordinary lines, check that the lines and stop are unaffected, and check that CompareRecord is non-empty for a record whose lines match.